The app's change-directory step calls POSIX `chdir` directly. That ties this source file to `<unistd.h>` at a time when platform-specific code is being gathered behind core modules. It also uses headers from the old flat `core/` layout. The behaviour and the error message should stay the same, and the file should not depend on POSIX.

Right now `change_directory` calls `::chdir` and, when it fails, throws an `Error` built from the message "Failed to change directory to {}" and `system_error_text(errno)`. That is the only reason the file includes `<unistd.h>`. The project is moving platform calls into core modules and splitting `core/` into subdirectories. The interrupt and terminal-safe headers now live under `core/terminal/` and `core/text/`, so these includes need to follow.

I will use the non-throwing overload of `std::filesystem::current_path`, which takes a `std::error_code`. I prefer it to the throwing overload because I want to keep our own `Error` type and the exact message. On failure I pass `error.value()` to `system_error_text`. This assumes the value is an errno-style code, which it probably is on POSIX, so the report should read as before. Reading `errno` afterwards would not be reliable, so I take the code from the `error_code` instead.

A test should call `change_directory` on a directory that does not exist. It should check that an `Error` is thrown with the same message and with the system text for ENOENT.